The simulated database's `touch` command changes the data but says nothing about the change. It prints no SCN, no time and no resulting digest. So a test cannot tell where that change sits among the archived logs, and it cannot check that later changes move forward. It should also not be possible to touch a database that isn't open.

What is wanted is this. Each `touch` reports the SCN it made, the time, and the digest of the data afterwards. Each SCN is past every earlier one. On a database that is not open, `touch` fails with a clear error naming the database.

Today the digest test runs `touch SIMCLI` once. It only checks that the exit code is 0 and that the digest output changed. That is enough for the restore tests, which compare digests. It is not enough for the new archived-log work. There a test has to place a change inside a listed log's span of SCNs, between its low SCN and its next SCN. That needs `touch` to name the point it made. The log test probably calls a library-level `Touch` that fills a change point. The command-line tool should print the same thing, so that both paths can be checked.

The output should be a single line of the form "SCN n at YYYY-MM-DD HH:MM:SS, digest <64 hex>", with an optional CR before the newline. That is easy to match with a regex, and its date is in the same format the listings use. I test it with two touches in a row. Each SCN must be greater than the one before (starting from 0). The digest `touch` reports must equal the first 64 characters of a following `digest` run. Each result must also differ from the original digest.

The refusal matters as well. Recording a change in a wrecked or closed database would place phantom SCNs into logs that don't exist. After `Wreck(WreckScope::DataFiles)`, `touch` must exit with 1 and its errors must contain "the database SIMCLI is not open". The tool's touch path, its output formatting and its open-state check all need to change to match. The regex check makes sure nothing extra is printed.